The live state a station publishes for each port shows the step and progress but not which device is on it. The dashboard should name each port's device by its serial number, or by its device ID while it has none. This matters most once a fresh device is given a number from the pool, so operators can tell units apart.

RunJob reads the device's versions early and reports the step through events.StepEnded, with the device ID and serial number folded into the detail text. The live feed only ever sees a DeviceLine, and that line has no field naming the device. So the live state cannot say which unit is on a port.

I want RunJob to tell the events which device it is at two points. The first is right after identification: the serial number if there is one, else the device ID. The second is when NumberDevice assigns a serial from the pool, so the new number replaces the ID. I prefer a dedicated call over parsing the StepEnded detail, which is free text. BatchEvents has to keep that name across the later steps of the same job and clear it for a job that starts after an ended one. The live feed then copies it into device_id.

A test should plug in a device without a serial, number it from a pool, and check two things. The live device_id equals the given serial, and the outcome still reads "ok" or "failed…".